A bound key should trigger its action no matter what case the system reports for it. Today a binding fails whenever Caps Lock or Shift changes the letter's case, and that includes non-Latin letters. The pages that answer bound keys should all decide a match the same way, and they should still tell apart keys whose modifiers differ.

Right now each page compares the pressed key with the bound key on its own. In the progression pane, matchesBinding fetches the binding through KeybindMap::instance().get and requires bound.isValid() && bound == key. JUCE's equality folds case only for key codes below 256, so the uppercase code that comes with Caps Lock on a non-Latin letter misses a lowercase binding. I'll put the test in the keybind map: a static sameKey plus a matches(pressed, actionId) that returns false for an unknown or unbound action. Pages then call matches and can't drift apart.

sameKey compares only the keyboard modifier flags, so mouse buttons are ignored, and it ignores the typed character. Key codes are folded to lowercase only when they are character codes, which keeps function, cursor and media keys exact. The C library's case mapping follows the process locale, which is plain "C" here. So non-ASCII letters need a Unicode locale requested by name, falling back to classic if none is available. Tests should check that 'A' matches 'a' and that a Cyrillic pair matches. They should also check that Shift or Ctrl differences don't match, and that invalid keys never match.